The main window exposes a separate accessor for every command group: toolsCommands(), rowColumnCommands(), replaceCommands(), regionalCommands(), rangeCommands(), fileCommands() and more. Each new group means another accessor. I want groups reached through one uniform, type-keyed lookup so the window's interface stops growing.

This test reaches the auto-sizing toggle through mWindow->toolsCommands(). It calls toggleAutoSizing() once in the cell-fitting check. It calls it twice in the column-width check, to measure the fitted width and then confirm the width goes back to its earlier value. The window is moving to one commandGroups() registry queried by type with get<T>(), so the per-group accessors are going away. Every call site has to switch to the new lookup, or it stops compiling. That covers this file and the other test files that use ToolsCommands, RowColumnCommands, ReplaceCommands, RegionalCommands, RangeCommands and FileCommands.

A plain search-and-replace is enough here. I keep each call and its order the same, so what the tests assert does not change. The two toggles must still resolve to the same ToolsCommands instance. Otherwise the second toggle would not restore the width and the comparison with before would fail. The get<T>() lookup probably returns a reference to one stored group per type, and that is worth confirming. After the rename, the existing assertions are what pin down that behaviour is unchanged.